Reading a big LZW or PackBits TIFF a strip at a time opens a second handle on the file for the calling thread, even though the caller already holds an open handle. When there is only one core, or a single thread is used, that extra open is wasted work and one more way for the read to fail. The calling thread should decode through the handle it already has. Output and failure behaviour must stay identical for every thread count, including which library messages reach the caller.

Right now `readStrips` starts worker threads that each call `decodeStripsOwnHandle`, and then the calling thread calls the same function with first strip 0 and step `started`. The comment explains why: with every thread on its own handle, whatever the library says about the strips is dropped the same way however many threads there are. The cost is that the caller reopens a file it already has open in `tiff`. I would rather have the caller use `decodeStrips(tiff, ...)` directly. The catch is that `tiff` reports library diagnostics into `message`, so strip warnings would start showing up only for the calling thread's strips. That would make the result depend on the thread count, which the header comment rules out.

To stop that, I swap `message` into a local string before decoding, decode, and then swap it back. Whatever the calling thread's handle wrote during decoding is thrown away, and what was there before comes back untouched. This is simpler than muting the handler on `tiff`. Worker handles still drop their messages as before. The comments also need updating: only the second thread has its own handle, and `decodeStripsOwnHandle` now belongs to the thread rather than the caller. A test should check that the decoded block, the rows left black after the first failing strip, and `message` come out the same with one thread and with two, on a file with a corrupt strip.